When a table is exported to CSV, a text cell that starts with "=", "+", "-", "@", a tab or a carriage return gets read by a spreadsheet as a formula. Such cells should open as plain text, while numbers, including negative ones, still open as numbers.

Today tableCsv separates fields with ";" when the decimal separator is "," and with "," otherwise. It quotes a field that holds the decimal separator, the field separator, a quote or a line end. Quoting keeps a field whole, but a spreadsheet still treats a quoted "=..." as a formula. The usual way to stop that is a leading "'", which spreadsheets take as a mark that the cell is text. So I prefix text fields that begin with any of "=", "+", "-", "@", tab or carriage return. I skip numbers, because negative values begin with "-" and a prefix would turn them into text, which undoes the reason for quoting decimal numbers at all.

The number check has to accept the decimal separator that is in use, so that "-0,05" with "," still counts as a number. A lone "-" or "+x" is no number and gets the prefix. I add the prefix before the quoting check, so a prefixed field that also holds a separator, quote or line end is still quoted around the apostrophe. Apart from the header comment, the body of tableCsv needs the new step. Tests should pin that "=SUM(A1)" and "@x" come out with a leading "'", that a negative decimal stays an unprefixed quoted number, and that the documented example output stays the same.